The generated grammar's entry points (the parser, the rule enum, the tree and pair types, the rule-name function and the nesting and work limits) sit directly in the top-level `vok` namespace. There they mix with the hand-written AST and parsing API, while the compact parser already lives under `vok::grammar`. Callers cannot tell grammar-engine symbols from the public parsing layer, and names like `Rule` or `DslPair` are easy to clash with. The grammar-level symbols should be reached through `vok::grammar` in the same way as the compact parser. Tests, fuzzers and benchmarks that use them need to keep compiling and behaving identically.

This backtracking test file names `DslParser`, `Rule` and `kMaxRuleCallsPerByte` without qualification because it sits inside `vok`. `rule_calls` takes a `Rule` and calls `DslParser::parse` with a `peg::ParseStats`. The adversarial-family test and the long-input test compare the rule calls against `kMaxRuleCallsPerByte` times the text size. The remembered-failure test passes `Rule::program` to `grammar_test::shape`. The file uses `grammar_test` already, and the compact parser is reached elsewhere as `grammar::parse_program_compact`, so a `grammar` namespace exists. The generated symbols are the odd ones out.

Moving the grammar's symbols into `vok::grammar` breaks every unqualified use, so each caller has to be touched. The fuzzers need `vok::grammar::DslParser` and `vok::grammar::kMaxRuleCallsPerByte`. The benchmark calls `parse_program` and `parse`. The grouping test switches over several `Rule` cases, with a default for the rest, and calls `peg::dump_pair` with `rule_name`. The comparison test uses `kMaxRuleNesting`. The public wrapper keeps `vok::parse_program` and `parse_expression` at top level but now returns `Result<grammar::DslTree, ParserError>`. I could add `using` declarations in `vok` to keep the old spellings working, but that would defeat the separation. A `using namespace grammar` in each test would hide which layer a name belongs to. Explicit `grammar::` qualification is noisier, but it keeps the boundary visible. `peg::ParseStats` stays where it is, since it belongs to the engine and not the grammar.

The longer qualified names push some `EXPECT_LE` expressions past the column limit, so they need reflowing. I have to make sure I only change the wrapping and not the arithmetic. The bound stays `kMaxRuleCallsPerByte * text.size()` computed in doubles. The fuzzers keep `(size + 1)`. The remembered-failure messages and their positions (1:32, 1:23, 1:46) must come out exactly as before, because moving the grammar to a namespace must not change `rule_name` output or error wording.

No new test is needed, since this is a rename. What should hold afterwards is that the existing tests pass unchanged in meaning. That covers the per-byte rule-call bound for counts 4, 12 and 22, the 1000-repetition input refused by nesting, and the error strings. I should still grep the project for other unqualified uses, probably in headers and the AST builder, before building.